The header declares the in-process server's four C entry points with the project's own portable COM types. Windows declares these same functions itself, with the system's types. On a Windows build the two declarations conflict, so that build breaks. The portable declarations should still apply on other platforms.

The header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer in an extern "C" block. They use tallux::com::HRESULT and tallux::com::GUID and carry default visibility. This suits a non-Windows build, where nothing else declares them. The project now also builds a real Windows server: a control class derives from _Tallux and the system's ISupportErrorInfo and IProvideClassInfo. Once the Windows headers are included alongside this one, the system's prototypes (REFCLSID, REFIID, STDAPI) meet ours. Those are different types with the same C-linkage names, so the compiler rejects them.

The simplest fix is to hide our block behind #ifndef _WIN32 and let Windows supply its own prototypes. I could try to make our types match the system's exactly, but that is fragile and gains nothing. The visibility attribute has no meaning on Windows anyway. The Windows definitions of these four functions probably still need checking, to be sure they are written against the system signatures and exported properly, for example through a .def file. The POSIX build should compile unchanged.